The printer device records each drawing operation as a Mark, built by filling the struct's fields in order. Callers pad unused fields with empty braces, so calls read like `{Mark::Line, a, b, {}, {}, color}`. That is hard to read, and any reordering or insertion of a field in Mark would silently misassign values or break every call site. Building marks should say which field each value goes to and leave unused fields out, with no change to what gets drawn.

Today printLine, line, box and paintPicture each build a Mark with positional aggregate initialization. Mark holds a kind, two points a and b, text, font, color and a pixmap. Because the initializer follows declaration order, every call that does not use text or font still has to write empty braces for them. paintPicture must also pass an empty color before it reaches the picture. QPointF, QString, QFont and QColor are all default-constructible, so a mistyped position might still compile and then quietly draw wrong. Any new field placed in the middle of Mark would shift the meaning of every later argument.

I'll switch each construction to designated initializers that name only the fields that kind uses, in declaration order as C++20 requires. I'll also give each member of Mark a default member initializer and add a comment saying unused fields stay empty. That keeps the omitted members value-initialized, as before, and keeps compiler warnings about missing initializers quiet.

A constructor per kind, or a small factory function for each kind, would also work. But that adds more surface than a plain aggregate needs, and the rendering code probably reads the fields directly anyway. This approach needs the project to build as C++20. That probably needs a check, along with any other places Mark is created positionally.

Drawing should not change at all. A test could record a page with text, a line, a filled box, a frame and a picture, then check each mark's kind, points, color, text and font. It should also confirm the fields a kind doesn't use are empty.